The margin popup menu paints its item backgrounds with its own direct system-colour brush fills, as do other owner-drawn controls. Solid background fills should all go through the project's one shared routine, so colour handling stays uniform and can be adjusted in one place.

In TMarginPopupMenu::DrawItem I shift the item rect right past FMarginWidth, clip to it, and then call FillRect with GetSysColorBrush, picking COLOR_HIGHLIGHT for a selected, non-separator item and COLOR_MENU otherwise. The colour choice is fine. What I want to change is the mechanism. The sibling TMenuItem::DrawItem and TProgressBar::Paint use the same pattern, and I am moving all three to gdi::FillSolid, which takes the DC, a RECT and a COLORREF. Passing GetSysColor with the same index keeps the colours exactly as they are. The helper takes the rect directly instead of a pointer, so callers such as the progress bar can pass a temporary RECT.

The IntersectClipRect call stays in front of the fill, so the fill is still clipped to the text area. The separator's DrawEdge still runs after the background, so the etched line still lands on top. I should still check that FillSolid does not disturb DC state that later text drawing relies on, such as the background colour. A test should pin down that selected items get the highlight colour, that unselected items and separators get the menu colour, and that the margin strip is left untouched.